Once a listing is sorted, the final merge copies every worker's sorted runs over and over. First each worker merges its own runs into one, then the job merges the workers' results pairwise into fresh buffers. For big trees this costs extra memory and time. The sorted order should come out without that copying.

Right now ListingWorker::work finishes by calling mergeLastTwo until one run is left, as long as stop is not set. It then frees scratch_. Each of those merges needs room aside. After that, ListingJob::merged moves each worker's items() and merges them two at a time into new PageVectors, and only then splits the last merge across two threads. The copying happens at every level. I want the worker to stop merging and just report its runs. A runs() method can return spans into items_, with bounds taken from runStarts_, and the last run ends at items_.size(). The job can then merge all runs in one k-way pass straight into the output references, so no run is copied.

The header has to swap items() for runs() and define SortRun as a span of const SortItem. The job needs a heap-based merge that skips empty runs. The worker's items_ must stay alive and unchanged until that merge is done. A test should check that the final order matches a full sort when workers have zero, one and many runs, and with duplicate keys.